Saving a vault leaves a stray lock file (".data.enc.lock") next to it for good, even after a clean save. It holds nothing, but it clutters the vault's folder and sync tools pick it up. Once no one is writing, the lock file should be gone. A writer that was killed may still leave one behind, as long as it blocks nothing.

Today WriterLock holds only the descriptor it took the flock(2) lock on. The header says plainly that the lock file may stay behind. The destructor lets go of the lock but never deletes the file, so every save leaves it in place. To remove it, the lock needs to know its own path. So the private constructor will take the path along with the fd, a `held_` flag will mark a live hold, and a `release()` helper will unlink the file while the lock is still held and then close the fd. I keep flock rather than switching to an O_EXCL lock file, because flock is what makes a killed holder harmless. A file a killed writer leaves must simply be reused by the next Take, and the header comment has to say so.

There is a race with unlink: a waiter may have opened the old inode just before it was removed. Take probably needs to check after locking that the path still names the file it locked, and retry if not. That still needs a look. In the existing test, after the SIGKILLed holder is reaped and Take succeeds, I'll assert that ".data.enc.lock" no longer exists once the returned lock is destroyed.